Pressing Escape while a page is embedded in the main window currently makes that page vanish, because every form behaves like a dialog. Escape should cancel a form only when it is shown as a standalone window, and leave an embedded page in place.

Our forms, TBaseForm and the pages derived from it such as TCountingPage, are QDialog subclasses. QDialog's own key handling makes Escape call reject(), and reject() hides the widget. That fits a form opened as a separate window. For a page placed inside the main window it is wrong: Escape just hides part of the main window's content. The fix probably belongs in the base form's Escape handling. It should reject only when the form is a window of its own, which isWindow() can tell, and otherwise ignore the key so it goes to the parent. Overriding reject() would be wrong, because explicit cancel buttons should keep working. Other places that depend on reject() for embedded pages still need checking.

The test has to pin down both sides. After showing the main window and sending Escape to the first page, the page must still be visible. A standalone TBaseForm that gets Escape must emit rejected and be hidden.